In the unbiased path of the span-coverage code, when a row's left and right sides fall within a few pixels of each other, each pixel's coverage is found by calling a per-pixel helper that branches on its position. That path is hot and the branching costs time. The function also quietly changes both sides' `first` values. The close-sides case should give exactly the same coverage, without per-pixel branching and without changing the sides.

Today, in the unbiased branch, I take `lf = l.first - 1` and `rf = r.first - 1` and write them back into `l.first` and `r.first`. When the sides are at least four pixels apart, I already add coverage with straight loops over `g[k]`. When they are closer, I loop x from `lf` to `end` and call `EndProfile::At` on both sides. `At` returns 0 left of `first`, `g[x - first]` within four pixels of it, and `16 * kSubLines` after that. The write-back exists only so `At` sees the shifted origin, so callers get the sides back altered. With `At` gone, the write-back can go as well. `At` should have no other callers, but I still need to check.

Instead I use two small constant arrays laid out in pixel order. The left one is `g[0..3]` followed by full coverage. The right one is three zeros, then `g[0..3]`, then full coverage. I index the right array at `o + 3 - (rf - lf)`. This branch only runs when `rf - lf` is at most 3, and `end` is at most `rf + 4`, so `end - lf` is at most 7. That keeps `o` inside the left array. If the offset stays in the -3 to 3 range that the new comment states, the right index stays at or below 6. I should check that lower bound. The filler writes 256 where the old code used `16 * kSubLines`, so those two must be equal. A test should compare the new output with the old `At`-based output for every `rf - lf` from -3 to 3, including rows where `width_` clamps `end`. It should also check that `first` on both sides is unchanged after the call.